Database and platform calls report failure in several different ways today. Some return false, some return nullopt, and some return an empty list and leave a failure number behind for the caller to clear and inspect. Because of this, the network engine has to guess whether "no row" means "no such logger" or "the database could not be asked". Each failing call should instead carry its own error: the database's error number or one of the connection's own codes, along with the message. The network code needs to keep behaving the same way in each case, and each place that ignores a failure should say why.

The network engine is one of the callers of the database connection, and it works around the current error reporting in several places. In storeIdentity, before looking up the logger's row, it calls db->clearFailure(), then SelectNetworkLogger. It treats a missing row as a failed look-up only when failureNumber() is non-zero or the connection is no longer open. SelectAlarmPhones returns an empty vector both on failure and when the logger has no phones. SelectEditedNetworkLoggers works the same way. HoldLogger and ReleaseLogger return a bool that nobody reads. platform::descriptorLimit() returns a bare number. So a failure is either a side channel on the connection or is not there at all.

The connection now returns platform::Result and platform::Status. SelectNetworkLogger becomes a Result of an optional row, which finally separates "the query failed" from "no such logger". The call sites in this file therefore have to change. That is not optional work; they no longer compile as they are.

In storeIdentity, a failed look-up must still count as "not reached", and only a successful empty answer refuses the logger. So when found is an error, reached becomes false; otherwise row takes the optional inside. This replaces the clearFailure/failureNumber check with the value itself, and it removes the !isOpen() guess. A closed connection probably now comes back as the connection's own not-open error, so it still lands in the "not reached" branch. HoldLogger's result is deliberately discarded with (void). The comment explains why: without the hold, a server starting now shows the logger offline until its next reading, which is no reason to turn the logger away. releaseHoldingLater likewise discards ReleaseLogger. A holding left behind ends with this server's heartbeat or at its next start, and the code should say so.

In checkSettings, an unreadable flagged list becomes empty through valueOr, which matches today's behaviour, and the next pass asks again. For each flagged candidate, both an error and an absent row mean skip, so the condition is !found || !*found; the row is moved out after that. In sendRequest, a phone read that fails still yields an empty list for this request, as before. I could propagate the failure the way the serial engine does with answer.ok. The network request path has no such flag, though, and read only means "the database was reached", so I keep the current semantics and record that choice in a comment. In InitializeNetwork, an unreadable descriptor limit becomes 0. The existing arithmetic then takes the branch that gives 1, so maxConnections settles at the smallest bound. That is the same clamp as before, now with the failure acknowledged.

I am choosing valueOr with explicit defaults over a helper that swallows errors. Every ignored failure should be visible at the point where it is ignored, together with the reason. Other callers of these functions, such as the serial engine's askPhones and the port's open and readSome, are being changed alongside this. The rest of the project's uses of clearFailure and failureNumber still need a look to make sure none are left relying on state that no longer exists.

Tests should cover storeIdentity with a failing look-up, which must leave the logger unrefused, and with a successful empty result, which must refuse it. A closed connection should behave like a failure. checkSettings should skip a candidate whose row read fails and pick it up on a later pass. A failed HoldLogger must not stop the identity from completing. The descriptor fallback should give maxConnections of 1.